When a model has a schedule network but no risk events and no inputs named in `shares`, the drivers section of the HTML report says the model has no risk events. That is misleading, because the schedule ranks its own risks by elimination earlier in the report. The note should say so and point the reader there.

Today, when `o.drivers` is empty and the output is not constant, `drivers_section` always prints the same note: the model has no risk events and names no inputs in `shares`. For a schedule model this reads as though there are no risks at all, yet the schedule's risks are ranked by elimination earlier in the report. The function cannot tell the two cases apart, because it only receives the `OutputSummary` and the money label. So I'm adding a `network` boolean parameter. The caller in `html_report` passes `r.network.has_value()`, and the declaration and its comment in the header change to match. A flag is cheaper than passing the whole `Report`, and it keeps the function narrow.

When `network` is true, the note says no input is a risk event or in `shares`, and that the schedule's risks are ranked by elimination above. When it is false, the note keeps its old wording. The constant-output note and the populated-drivers path stay the same. Tests should render an output with empty drivers both with and without a network and check each note's text. They should also confirm that a constant output still produces the "never varied" note regardless of the flag.